Every feature that goes through the temporary bitmap file writes to it by whatever sits at its name: importing and exporting non-BMP formats, and clipboard copy and paste. A link placed at that name is simply followed, and the folder is not checked. These operations should instead fail, leaving the current image untouched, when the temporary file cannot be properly claimed.

Today `ExportImageFile` opens `tempBmpPath_` with the general `OpenForWriting` whenever the format is not Bitmap. `ImportImageFile` gives the converter `toBmp` the temp path as a narrow string, and the converter opens it itself. Clipboard copy also uses `OpenForWriting`. Paste calls `SaveBitmapAsBmp` with the path, and that function opens the file inside. None of these paths checks the folder or refuses a link at the name. I'll route every temp write through the temp-aware opener from `temp_path.h`. I can't hand the converter a handle, because it writes by path. So I'll claim the file with `OpenTempForWriting` just before the `BusyScope` and `toBmp` call, close it, and return false if it fails. A failed import still returns early and leaves `SourceImage` as it was.

For paste, `SaveBitmapAsBmp` has to take a `std::FILE*` and always close it, including when it is null. That way the caller can pass the opener's result straight in. Its header then needs `<cstdio>` instead of `<string>`. Export to a user-chosen BMP keeps using `OpenForWriting`. Tests should check that a link at the temp name makes import, export, copy and paste fail, that the link target stays unwritten, and that `SaveBitmapAsBmp(nullptr, …)` returns false.